The database setup code quotes table and column names with several private helpers that each lower-case the name and wrap it in double quotes. They do not agree: the references check refuses a name that is not a plain SQL name, but the helper in the step that converts money columns to cents and cleans up date columns accepts any text at all. I want one shared way to quote a schema name, lower-cased and checked, used by every setup step. That way a malformed name fails with a clear DbError instead of producing odd SQL, and the rule lives in one place.

Right now this file has its own anonymous-namespace `quotedName`. It wraps `name.toLower()` in double quotes and checks nothing. Every statement the conversion builds, other than its lookups in sqlite_master and the statements createTableSql gives it, goes through it. On a server it names the table and money column in the `alter table … alter column … type bigint using round(… * 100)` statement. In the SQLite path it names the table and its `__v1` copy, the indexes and triggers dropped before the rebuild, the column list copied across, the money columns read and rewritten by rowid, and the date columns normalised through `date()`/`datetime()` or set to null when empty. Only the index and trigger names are checked, by an explicit `isPlainIdentifier` test just before the drop.

The same job exists elsewhere in at least two more shapes. The references check has `quotedTableName`, which does check and throws "references: not a plain SQL name". `Dialect::quoteIdentifier` also checks, but it is a member, so it needs a `Dialect` object even though the result never depends on the kind. I make the dialect body a free `quotedPlainName` declared next to `isPlainIdentifier`, and have `quoteIdentifier` delegate to it so existing callers are unchanged. Then this file and the references file drop their private copies and call the shared one. I considered threading a `Dialect` into `convertServerTable` and `convertSqliteTable` and using `quoteIdentifier`. That would add a parameter for nothing: the quoting is identical for SQLite and the server.

Behaviour for valid names stays the same. Both the old and the new helper lower-case the name and add the quotes, so no generated SQL text changes. The only difference is that a name outside letters, digits and underscore (or one starting with a digit) now throws `DbError` with "not a plain SQL name:" and at most 64 characters of the name. Before, it would have been spliced into the statement. Names here come from `TableDef` and its columns, which the comment says the schema always writes as plain names. `def.name + "__v1"` is still plain. The money and date lists are built from the definition's columns. So I don't expect a legitimate upgrade to start failing.

The index and trigger loop keeps its own check, which throws "unexpected index name" first, so that message still reaches the log. The later quoting check is redundant there but harmless. Since the check now fires inside the upgrade's statements, a failure probably aborts whatever transaction the caller opened. That is what the references step already did, so it seems right.

I still need to make sure this file can see the new declaration. It uses `isPlainIdentifier` and `createTableSql` today, but I should confirm that `common/db/dialect.h` is reachable through its includes and add it if not. The references file and the initialisation code that now builds its naming-row deletes from the schema also use `quotedPlainName`, so they need the same header. I should also search for any other local quoting helpers left in the setup code and fold them in as well.

For tests, I want `quotedPlainName` pinned directly: "User" gives `"user"` with the quotes, and names with a space, a quote, a leading digit or an empty string throw `DbError`. I also want the cents conversion run end to end on both kinds. On SQLite, a table whose money columns are numeric text or doubles is rebuilt, rows keep their order, amounts become cents, and empty dates become null. On the server, a numeric money column becomes bigint with rounding half away from zero. Both should give the same results as before the refactor.